Several view controllers and the movie player each define their own layout-constants struct named `Style` and a `style()` accessor in an anonymous namespace. When those sources end up in one translation unit, as in a combined or unity build, the identical names clash and the build fails. Each file's style should get its own distinct name, and layout and behaviour must stay exactly the same.

Right now this comment-writer controller keeps its constants in an anonymous-namespace `Style`: the 600 x 200 size, the white background, the grey border, the empty-text message and its 1.5-second duration. It reads them through a function-local static returned by `style()`. `viewDidLoad` and `onReplyBt` use that accessor. The anonymous namespace only keeps names private per translation unit. So once this file is compiled together with the movie player, the account manager or the study detail controller, which all use the same `Style`/`style()` pair, the compiler probably sees redefinitions.

I could wrap each file in a named namespace. I prefer renaming the struct and accessor after the owning class, because it stays a purely mechanical change and every call site remains readable. The same rename goes into each sibling file. Other generic helpers in those files, like the account manager's `away()`, still need a look for the same kind of clash. The local variable `s` can keep its name. A test should confirm that a combined build compiles and that the popover frame, colours and empty-text HUD message and duration are unchanged.